UTF-8 validation currently lives in the shell's app-config code, next to a hand-written code-point decoder used only for trimming whitespace. Other parts of the program cannot share that check cleanly. It should become a general platform utility, and the config code should get simpler. The config report's handling of malformed files must stay the same.

Today `print_config_report` reads the config file and parses it only when `is_valid_utf8` accepts the bytes. That function is declared in the shell namespace beside `is_loopback_host`. The config source also has `decode_front` and `decode_back`, which decode a code point and reject overlong forms, surrogates and values past U+10FFFF, plus an `is_white_space` range check that `trim_white_space` uses. The validator probably relies on the same decoder. Byte-level UTF-8 checking is a platform concern, not a config concern. So I am moving it behind a new `platform/utf8.hpp` as `platform::is_valid_utf8`, dropping the shell declaration, and updating the report call and includes.

With the decoder gone, `trim_white_space` no longer needs code points. It can strip whole encoded White_Space sequences from a table, repeating until nothing matches. In valid UTF-8, a match always starts on a character boundary, so this works. It depends on text being validated first, which the report still does before parsing. Tests should pin down three things. First, that `platform::is_valid_utf8` rejects overlong, surrogate, out-of-range and truncated sequences. Second, that a non-UTF-8 config file still leaves the report with no config. Third, that multi-byte spaces such as U+3000 are trimmed at both ends. Any other callers of the old shell function still need a look.